If Quorvane is killed or crashes while it is creating a user, the user it leaves behind looks complete. It may lack settings, folders or shortcuts, and nothing ever flags it. At the next start the program should name such a half-made user and ask whether to remove it. Yes should remove the user, its profile-list entry and any profile folder made for it. No should keep the user as it is. Either way the answer should stick, so the question is not asked again. Separately, deciding whether a user owns the logged-on user's profile folder should compare names the way the registry does, not only by folding a–z.

Today the main form has no step that looks for an interrupted user creation. FolderKeptReason decides whether a profile folder belongs to the logged-on user with SameText, which folds only a-z. The users list now uses SameUserName, which treats two names as one user exactly when the registry gives them one key, for example "Zoë" and "ZOË". So I switch FolderKeptReason to SameUserName. Otherwise the check that protects a folder could disagree with how the registry keys users.

I am adding OfferHalfMadeUser to the form, and it relies on UserBeingCreated and FolderMadeForUserBeingCreated from the users unit. When no creation is pending, or Users is not there, it does nothing. Otherwise it builds the question with one of two tails. If a folder was made for the user, the tail names it. If the mark records no folder made by the creation, the tail says none was made. I must not offer to delete a folder that existed before the creation. On No, the answer is recorded with FinishAddingUser, so the mark goes and later starts stay silent. On Yes, I reuse FolderKeptReason and DeleteFolderTree as RemoveUser1Click does, so a folder belonging to the logged-on user or outside the profiles tree is still refused and explained. A missing folder is skipped. Exceptions from that part become warnings and do not stop the removal. I then clear CurrentUser, call RemoveUser, which also drops the mark, and SaveChanges.

The call to OfferHalfMadeUser at startup probably belongs in the form's start path, and that still needs a look. The test should set up a policy file with a user left ToBeFinished, then start the form with each answer. It should pin down the exact message text and the MB_YESNO | MB_ICONQUESTION flags. It should check that the mark is gone, and that the list, the profile folder and the profile-list key match the answer. It should also check that a second start asks nothing.